Dialog items in the emulated DG library have no tool tips. A dialog resource can give an item a help text, but nothing carries it onto the item, and add-ons cannot read or set an item's tool tip, either through the C-style DG calls or the item classes such as DG::TextEdit. Tool tips should come from the resource, be changeable at run time, and read back empty when an item has none.

Today the panel constructor copies each template item's type, rect, text and check-box value into ItemState, but the help text the decoder now delivers is dropped, and ItemState has no field to hold it. I will give ItemState a tooltip string, fill it from each.help when a panel is built, and expose DGGetItemTooltipString and DGSetItemTooltipString beside DGGetItemText. They go through itemFor like the other item calls, so an unknown dialog or item gets the usual refusal and reads as empty. The Item class gains GetTooltipString and SetTooltip, which forward to those functions by panel id. An item with no panel is refused with a message and reads empty, rather than silently doing nothing. The desk's checkItem should also accept a "tooltip" option, so scripted steps can check it.

In this test file I pin the two sides down. The resource-driven test checks that the Ok item reads "Accept the name" from its help line and that Cancel, which has none, reads an empty string. The state-change test sets a tool tip through DG::TextEdit on Name and reads it back through the C function, which proves that the class path and the function path share one state. The test resource probably needs a help line for Ok, and that still needs a look.